The program cannot yet take data piped into it on standard input and pass it through unchanged on every platform. On Windows the standard streams are in text mode and mangle line endings. On POSIX, a reader that closes the pipe early kills the process. Streaming through stdin/stdout should work the same everywhere.

The platform layer can already write to standard output through `writeStandardOutput`, but it has no way to read standard input, to put the streams into binary mode, or to handle a broken pipe. The Windows C runtime opens descriptors 0 and 1 in text mode, so CRLF translation would corrupt bytes in both directions. I'll call `_setmode` with `_O_BINARY` on both, which needs `<fcntl.h>`. Reading goes through `_read`, and its count is an `unsigned`. A `size_t` request could overflow that, so I clamp each read to 1 << 30 bytes and let callers loop, since a short read is already allowed by the contract.

The POSIX version keeps binary mode as a no-op, retries `read` on EINTR, and ignores SIGPIPE so a vanished reader shows up as EPIPE. Windows has no SIGPIPE, so that function stays empty there. A test should feed bytes containing CR, LF and NUL through and check the output is identical. It should also check that a closed reader yields an error and not abrupt termination.